Large entries are tested and extracted through a path of their own, and the test that checks this covers only plain (unencrypted) deflated data. Nothing confirms that a big entry protected with the traditional zip password scheme still tests as passing and extracts to the right bytes once the correct password is supplied. I want the big-entry test to also cover such an entry, so that any future rework of how big entries are streamed cannot quietly break encrypted archives. Existing cases should keep passing with a password set.

The big-entry test writes an archive, runs `TZipCheck` over it and then `TUnZip`, and records per-entry pass/fail plus error codes. Its cases are built from `Raw` records made by `Deflated`: one sound big entry, a small one, one just over the threshold, and several damaged variants. None sets the encryption flag, so the path where a big entry must be deciphered before inflation is never exercised. I expect that path to be sensitive to threading: the cipher keys are a running state over the byte stream, so deciphering has to happen in order on the thread that reads the stored data and not wherever inflation happens. I still need to check that the big-entry reader actually does that.

Rather than adding a prebuilt encrypted fixture, I derive the case from the existing `sound` record with a small `enciphered` helper. It initialises a `ZipCipher` with "pw", builds the encryption header from the CRC of the plain data using `MakeEncryptionHeader` with a deterministic byte source so the archive is reproducible, enciphers the stored bytes in place, prepends the header, sets flag bit 0 and renames the entry to "secret.bin". That needs `zip_crypt.h` included. Reusing `sound` keeps the plain data and expected CRC identical to the unencrypted case, so any failure points at deciphering and not at the data.

Both `TZipCheck` and `TUnZip` get `Password = "pw"` in `TestAndExtract`. That is applied to every case, so I rely on unencrypted entries ignoring the password; the existing cases should show that. The new case expects "secret.bin" to test as passing and extract with no error code, which pins down both the check path and the extraction path for an enciphered entry of the big size.